Building a model does not always give the same result for the same inputs. Some derived values carry over from the build before, so the outcome can depend on what was built last. A build with bad inputs can also leave the previous model half overwritten instead of untouched. Some bodies and wings, especially bent, folded or modified ones, come out with their surface facing inward, which breaks exported solids. Rounding a very large count up to a step can overflow. Every build should depend only on its own inputs, and every solid should face outward.

Today BuildModel starts straight away with the cleanup guard and FreeWorkArrays and then writes into the existing ModelState. Any field the current build does not happen to set keeps whatever the previous build left there. The inputs are not checked up front, so a build that fails partway has already changed the model. The winding sign comes directly from BuildWingModel or BuildBodyModel, so whatever orientation the builder and the grid modifier produce is passed to BuildMesh unchanged. RoundCountUp adds the remainder in int32, which can go past the limit when count is close to it.

For carried-over state, I could hunt down each stale field and clear it, but the model has many fields and a new one is easy to miss. I would rather rebuild the model from a default-constructed ModelState and copy back only what is set outside the build: LengthX, WidthY, HeightZ and KeepProportions. I also keep the solver cache, because it returns exactly what a fresh solve would. A solid build (Act3D or ActCutSec) sizes and fills the whole grid and the edge and curve tangent tables again, so I move those nine arrays into the fresh state to reuse their memory rather than free and reallocate it. Because state now starts fresh, anything the mesh step relies on has to be set by the build itself. That is why NormalizeGrid should set ScaleFactor to one before any fit scales it. Other fields probably deserve the same check.

The input check has to run before that reset. Then a rejected build throws while the previous model is still intact, and the cleanup guard has not been created yet.

For orientation, testing the normal at one point is not enough, because a bend can flip part of a ring while the rest stays correct. The volume of the whole closed grid settles it. I will sum six times the signed tetrahedron volumes over the same diagonals TriangulateGrid uses, measured from grid point (1,1) so the sum keeps its precision. If that volume disagrees with s, I flip s. The sign mirrors Y, and mirroring reverses the volume. Collapsed triangles contribute nothing. A zero volume, or an empty grid, keeps s as it is. BuildModel then passes this corrected sign to BuildMesh.

RoundCountUp will do its arithmetic in int64 and return INT32_MAX if the result does not fit.

Tests should check the following. Building B after A gives the same model as building B on a fresh state. A rejected input leaves the prior model unchanged. Built solids enclose a positive volume across cut, mirrored, folded and modified bodies and wings. RoundCountUp near INT32_MAX returns the limit rather than wrapping. The exported STEP and IGES faces should still match.